The record windows' toolbar has keys for things like Plot and Print, but there is no way to ask for a summary of a recording from there. A Summary key is wanted: it should have its own recognisable icon instead of the generic file icon, and it should be reachable from the keyboard. Like Plot and Print, it is handed to whoever owns the window. That way a user can get a summary report of the readings from the window they are already looking at.

Today keyImage chooses a toolbar icon by key name. Plot and a few others get standard style icons, and anything it doesn't recognise falls back to SP_FileIcon or SP_FileLinkIcon, depending on the image argument. A Summary key would therefore look like a plain file, which says nothing about what it does. No standard style icon fits either, so I paint one: a 32×32 transparent pixmap with a white sheet, a blue polyline for a curve, and two red dashed lines for the low and high limits. That matches what the summary report shows, the readings against limits. I need QPainter for it.

addKey currently takes only key, tooltip and image, so toolbar actions get no keyboard shortcuts. I'll add a QKeySequence parameter and defaulted it to an empty sequence in the header. Existing callers then compile unchanged and keep having no shortcut, since setting an empty sequence does nothing. The header also needs QKeySequence included, and the keyClicked comment should list Summary next to Plot and Print. The windows that actually add the Summary key, and whatever listens to keyClicked and opens the summary, live elsewhere and still need a look. A test should check that the Summary action exists, that triggering it or pressing its shortcut emits keyClicked with "Summary", and that keys added without a shortcut still have an empty one.